The command-line tool is slow to start for its most common job, converting a raw map to JPEG. The reason is that it is linked to Qt, and Qt loads before main. A fast launcher that does this conversion without Qt is wanted. It cannot be built today because the JPEG writing code lives inside the Qt-bound graphic class and writes only to a Qt stream. The JPEG encoding should be usable without Qt, and the graphic writer must keep behaving as it does now: the same output, the same quality and other defaults, and the same "Write error: …" and format-error messages.

Today this file does all of the libjpeg compression itself. It has an ErrorManager that longjmps out of error_exit. It has a StreamDestination that fills a reused 64 KiB buffer and writes it to a QIODevice, setting `failed` when a write comes up short. An Encoder struct owns the jpeg_compress_struct, and an EncoderSettings struct holds libjpeg types. The steps StartCompress, WriteRows and FinishCompress each set their own setjmp point. TJpegRowWriter::State keeps an Encoder and a QIODevice pointer. Its Fail() throws EFileError "Write error: %1" with the stream's errorString when the destination failed, and otherwise calls RaiseFormatError. The constructor also works out the JFIF density: unit 1, with a missing axis taking the other axis's value, whenever either dpi is set. Otherwise it uses unit 0 with both densities at 1.

The whole chain depends on QIODevice, so nothing outside Qt can reuse it. The new launcher has to produce JPEG before it decides whether to dlopen the Qt-linked commands library, which means the encoder must not touch Qt at all. I am moving it into its own unit, jpeg::RowEncoder. It writes through a plain callback, `bool(void* context, const uint8_t*, size_t)`, and reports each step as a bool. The decoder here still needs the error manager for MonitorScans and its own setjmp steps, so ErrorManager and InstallErrorManager move into a shared jpeg errors header and are pulled back in with using-declarations. The callback's context can be a FILE* for the launcher and State* for this writer.

One alternative is to keep the encoder here and give it an abstract output. That still drags this Qt-heavy file into the launcher, so I am not doing it. Another is to have the encoder throw. That does not work either: the launcher would then need the Qt error classes. Returning bool and exposing SinkRefused() lets each caller map failures itself. State::Check raises the write error when the sink refused and the format error otherwise, which matches Fail(). The "Write error" message is now built in more than one place, so I am adding RaiseWriteError to the shared writer helpers. WriteAll and the bitmap writer will use it too.

Some details need care. State's constructor passes `this` to the encoder, so `stream` must be declared before `encoder` to be initialized first. State also has to stay put in memory, which the unique_ptr ensures. The density rule has to move into the encoder unchanged, since the writer now hands over the raw xDpi and yDpi. The mapping of Grey, Rgb and Bgr to JCS_GRAYSCALE, JCS_RGB and JCS_EXT_BGR moves along with it. The old destination skipped zero-length writes and the new one should probably do the same. The const_cast on the rows belongs inside the encoder now. The graphic's defaults for quality, progressive and optimizeHuffman will be read from EncoderSettings{}, so those defaults must stay what the class had, such as a quality of 80.

Beyond this file, the graphic header includes the encoder header for those defaults. The shared helpers gain RaiseWriteError, and the bitmap writer switches to it. The launcher's conversion path uses the encoder directly. The build has to compile the encoder and error units into both the Qt library and the Qt-free launcher, which still needs a look.

Tests should check several things. The bytes for a given picture and settings should be the same as before, for grey, RGB and BGR rows, and with progressive and optimized Huffman coding switched on. The JFIF density should be unit 0 with 1/1 when no dpi is set, and one dpi should mirror onto the other axis. A device that refuses writes should produce "Write error: " followed by its errorString. Wrong row counts or a corrupt state should still raise the format error. Finally, a test should run the encoder into a plain buffer through the callback with no Qt objects involved.